The benchmarks compare our database layer against raw sqlite by timing both with wall-clock time. That makes the numbers noisy and hard to compare between runs: scheduling, other load on the machine and waiting all count as cost. The comparisons should reflect the work the benchmarking thread actually does, so that the ratios between ours and raw are stable and meaningful.

Today MeasureAgainstRaw times our loop and the raw loop with std::chrono::steady_clock. It divides the elapsed microseconds by the call count. Steady clock is wall time, so preemption, I/O waits and anything else happening on the box leak into both figures, and they leak unevenly because the two loops run at different moments. The startup benchmarks and the grid benchmark time things the same way, each with its own Clock alias. I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small CpuMicroseconds helper returning a double in microseconds. That keeps the subtraction-and-divide arithmetic as simple as it is now, and it drops the chrono boilerplate.

I'm not reusing benchmark's own CPU timing because the raw comparison runs outside the state loop and needs its own numbers. The other benchmark files then call CpuMicroseconds too. The grid counters get renamed to query_cpu_ms and show_cpu_ms, so nobody mistakes them for wall time. One edge case: CPU time leaves out time spent waiting on disk, so I/O-bound paths will look cheaper than they feel, and the names should say so. The call-count cap still derives from oursUs, now in CPU microseconds. A quick check should confirm the counters are positive and that ours and raw stay in plausible proportion.